The desktop test driver cannot yet act out several things a user does, so some bugs cannot be tested. It sends key presses to dialog controls without modifiers, so Alt+Enter cannot be tried. It cannot paste into an edit, cannot type into a message box, and cannot tell whether a click on the game window takes activation away from an open dialog or box. The driver should be able to do each of these the way a user would. Then tests can check that Alt+Enter presses no dialog button, that an open dialog or box keeps the keyboard, and that code-page byte limits on edits hold.

The message box watcher handles boxes in one way only. When a box is shown and a scripted result is queued, it schedules a zero-delay call that records the box and clicks the matching button, or closes the box if it has no such button. There is no way to run test code while the box is open, and no way to deliver keystrokes to it. For dialogs, `PressKey` focuses the widget and sends a bare `QTest::keyClick`, so an Alt-modified key cannot be sent. Edits can only receive text through composition and commit events. Nothing in the driver asks the window system to activate the game window, and nothing reports which toplevel is active.

I want to keep the single deferred call on `Show` and make it general. The filter first works out an optional answer: typing if a typing script is armed, otherwise the next queued button press. It also takes a one-shot hook with `std::exchange`, so the hook fires for exactly one box. If neither exists, it returns without scheduling anything, and the box waits for the user as it does today. Otherwise one `QTimer::singleShot` runs the hook first and then the answer, guarded by a `QPointer`, because the hook may itself close the box. Running the hook before the answer matters for the activation test: the box must still be up while the game window is activated.

Recording moves out of `Answer` into its own step, so that typed boxes appear in the shown list the same way as pressed ones. Typing sends each key to the box's focus widget, or to the box itself if nothing has focus. It stops as soon as the box is gone or hidden, since Escape or Enter will usually close it partway through. A box still open after the keys is closed so the test cannot hang. Typing takes precedence over queued presses and consumes only one box; later boxes fall back to presses or the user. Resetting must clear the keys, the typing flag and the hook as well as the queued presses and the shown list.

For activation I could reuse the existing `Activate`, but it probably simulates activation directly rather than going through the window system. A click under a window manager arrives as a window-system activation request, so I call `requestActivate` on the widget's window handle and process events twice: once for the activation and once for whatever it triggers, such as the dialog taking activation back. The two queries compare `QApplication::activeWindow` against the dialog's widget or test whether it is a `QMessageBox`.

Paste should go through the clipboard and `QLineEdit::paste`, not `setText`. The edit's new validator lets text set by code pass whole, so only a real paste exercises the byte limit. `PressKey` gains a modifiers argument that defaults to 0 in the header, so existing callers compile unchanged, and the modifiers go straight into `keyClick`.

The tests should cover the following. Alt+Return on the list, on the edit and on a focused OK button, and Alt+Enter on the edit, produce no `1:` command log entries and no message box, and the dialog still ends at -1. After the game window is activated by the display, both the dialog and a shown box are still the active window. An edit limited to 32 bytes keeps no more full-width text than fits, whether it is committed, typed or pasted, and the recorded text matches what the widget shows.